Importing an animated GIF or animated PNG as skin artwork quietly keeps a single picture, and nothing tells the user that the rest of the animation was dropped. For animated PNGs it is worse: the picture kept may be a separate still image that never appears in the animation. The import should say that the file is an animation, how many frames it has, and which picture was taken: the first frame, or the still picture kept for programs that do not animate. Files that are not animated should produce no such message.

Right now `CImageFileReader::Read` opens a `QImageReader`, rejects files whose announced size is over `maxSide`, reads one image, checks its real size, and converts it to ARGB32. Only one frame of an animation is ever taken. That is correct for a skin bitmap, but the reader records nothing, so the importer has nothing to pass on. I want `Read` to leave a note beside `m_lastError`, cleared at the start of every read, that the importer can add to its import notes.

For GIF, Qt already has the answer. When `supportsAnimation()` is true, `imageCount()` gives the number of frames. It has to be asked before `reader.read`, because reading moves the reader to the next frame. PNG is different. Qt's PNG reader reads only the default image, the one in the IDAT data, and reports one image. An APNG announces itself in an "acTL" chunk that comes before IDAT, and the first four bytes of that chunk's data are the frame count. If an "fcTL" chunk also comes before IDAT, the default image is the first frame. If not, the default image sits outside the animation and is only a fallback. Both facts are needed for an honest note, and asking Qt cannot give either of them.

I could add an APNG decoder or a plugin, but only one picture is needed and Qt already decodes it. So I'll write a small scanner that runs only when the reader's format, lowercased, is "png". It checks the eight-byte signature, then walks the chunks: a four-byte big-endian length, a four-byte type, the data, and a four-byte CRC. It stops at IDAT or IEND. For acTL and fcTL it reads the first four data bytes; the rest of the data plus the CRC is then exactly `length` more bytes to skip. For any other chunk it skips `length + 4`. A short read or a failed seek ends the scan, and whatever it found so far is kept. A file that cannot be opened reports no animation, so a damaged file does no harm here and Qt's own read still reports its own errors. The frame count is a uint32, so I clamp it to `INT32_MAX` before it goes into an `int`. The scanner's result replaces the reader's count only when it is above one.

Then the cases. A PNG with no acTL keeps the count Qt gave, presumably one, so it gets no note, even though its "still is first" flag comes out false. The note is written only when `frames > 1`, and only after a successful read and conversion, so a failed import never carries it. The GIF wording is always "the first frame was taken". An APNG without a leading fcTL says that the still picture for programs that do not animate was taken, not a frame.

Other things must change as well. The header needs the `m_animationNote` member and an accessor. The artwork importer has to copy the note into `CArtworkImport::Notes`. That importer code is not part of this file, so I still need to check how it gathers notes, so that the message appears exactly once and before the other notes.

For tests: a hand-built two-frame GIF, white then black, should import with the note "is an animation of 2 frames; the first frame was taken." and leave a white pixel. For PNG I can take a 2x2 image saved by Qt and insert an acTL chunk, and optionally an fcTL chunk, right after the IHDR chunk, with correct CRCs. Both wordings should be checked, along with the frame count. A plain still image should produce no note.